A button bar's archive does not read back the way it was written. If I pick a style (selected index 0, 1 or 2) and then change the bottom or resizable setting on its own, the archive records that setting. But loading it lets the style decide those flags again. Encoding the loaded bar then writes different flag values, so archives change on every save and load. I want the written archive to be stable: decoding it and encoding again should give the same values.

Today setSelectedIndex writes m_isAtBottom and m_isResizable straight from a switch. Index 0 means bottom and resizable, 1 means bottom and not resizable, 2 means top and not resizable, and any other index leaves both flags alone. encodeWithCoder writes the live flags as they are. Decoding, as I understand it, applies the selected style's place and resizing again for styles 0 to 2. setIsAtBottom and probably a resizable setter can change a flag after the style is chosen, so the archive can hold values that decoding then overrides. That is the mismatch.

I could change decoding to trust the stored flags. That would alter how existing archives load, so I would rather leave decoding alone. Instead I pull the switch out into a small file-local helper that takes the index and two bool references. setSelectedIndex calls it on the members. encodeWithCoder copies the flags into locals, runs the same helper with m_selectedIndex and writes those. The archive then holds exactly what decoding will produce. Because both paths share one switch, they cannot drift apart. The default case matters: for an index outside 0 to 2 the live flags are written unchanged, which still round-trips. Other classes in this same effort also encode the state that decoding reconstructs, such as the number formatters regenerating their format string, so the approach is consistent.

A test should pick each style 0, 1 and 2, flip the bottom or resizable flag away from the style's value, then encode, decode and encode again. Both archives should carry the same flag values. A second test should use an index like 3 with custom flags and check they survive unchanged.